The ideal-gas enthalpy changes from the held base come out stage by stage, with a stage's components adjacent. The energy rows sweep along the stages one component at a time, so that layout stops those sweeps from running in vector form. The changes should come out per component along the stages, with the same values and the same refusals as today.

Today held_ideal_gas_changes walks the stages. For each stage it checks dt0 against kHeldSpan and then fills that stage's nc entries of dh from cp and cp1, which are held as (NC, NSTG). The caller in the energy rows now wants to sweep pairs of stages per component, and with this layout each of its reads jumps by nc. I want dh to come out as (NSTG, NC), with the stages adjacent for each component. I also want the header comment to say so, because any caller still indexing the old way would silently read the wrong element.

The plan is to keep the first stage loop as it is, so the span check still refuses with false before anything is written, and to keep each stage's dt and slope share from it. Then I loop over the components with the stages inside. Transposing cp and cp1 on every call would waste work, so I transpose once per hold and cache the result. The hold has to clear that cached flag, which still needs a look. A test should check that dh[i*nstg+j] equals the old per-stage value, that calls after a new hold take the new base, and that an out-of-span stage still returns false.